A document that nests templated elements very deeply, such as a complement holder repeated inside itself a hundred thousand times, drives the pipe engine into unbounded recursion and can crash the process by exhausting the stack. Such input should instead fail cleanly with a bad-XML error, while realistic nesting keeps producing the same output.

Apply walks the built-in rule for an element's children without recursion, but whenever it reaches a node whose name has a template, it calls Run on that template's program. That program can apply templates again, which comes back into Apply. So each templated element nested inside another costs C stack, and nothing bounds the depth. I want one place that every template entry passes through. A small RunTemplate helper does that: it counts depth_ against kMaxTemplateDepth (1000), and at the limit it sets tooDeep_ and returns instead of recursing. Both call sites in Apply, the node's own template and the templated child, go through it. Rewriting the engine to be fully iterative would be far more invasive, and real invoices only need a handful of levels.

Bailing out leaves the output incomplete. The engine still returns normally, so the caller has to check TooDeep() after Write and report an error. That check goes before the missing-attribute check, returning -BAD_XML_ERROR with the message "elements nested too deeply for the stylesheet". The test should cover three cases: 900 levels succeed with the same text as 1 level, and 100000 levels yield that exact error.